The unit tests have grown redundant. They repeat cases already covered elsewhere and pin details nobody relies on, such as unknown open modes. That makes them slow to read and brittle to change. I want a leaner suite that still guards the behaviour callers depend on.

In the GetFH test, a loop runs modes 0, 3 and -1 against a missing path and expects 0 each time. The -1 case fixes what an unrecognised mode does, which is not a promise the file-handle helpers need to make. I'll keep only modes 0 and 3 and fold them into one assertion that their sum is 0. That relies on a failed or valid handle never being negative, so two results cannot cancel out. That is probably true, but I'll confirm it against GetFH before leaning on it. The check that `access` finds no "missing" file stays, so "nothing was created" is still pinned.

The ReadAt test also calls ReadAt with a zero handle, a missing path and mode 1, and expects 0. That repeats the open failure that GetFH's own test covers, so I'll drop it. I still need to check whether ReadAt opens the file through GetFH or another route. The rest of the ReadAt test stays: threading one handle, the short read at the end, and closing on a bad position or a write-only handle. The same trimming applies across the other test files.